Place names that begin with the prefix 向 come out wrong. Something like 向鷺沢 is read コウサギサワ instead of ムカイサギサワ, because the dictionary gives 向 the Chinese reading コウ, which belongs to words like 向上. Before a place name, 向 means "the far side of" and should be read ムカイ, as most such places are.

The reading should change only when 向 comes before a place. Elsewhere it should stay as it is.

Right now apply runs a per-word pass of small fixes, sunBeforeNo and inlet. Each one looks at a single ReadWord and its neighbour and rewrites the pronunciation. Nothing handles 向, so the dictionary's コウ (or コー) is spoken as is. I'll add a similar one-word fix to the same loop. It rewrites 向 to ムカイ only under four conditions: 向 is tagged as a prefix (接頭詞), it isn't fixed, the next word's pos2 is 地域, and its current pronunciation is コウ or コー. Checking the pronunciation means a reading some earlier step already chose is left alone. Checking fixed respects words that are already pinned. The bounds check on i + 1 covers 向 at the end of the input.

Tying the rule to the following place, rather than to 向 alone, keeps 向上 and similar words as they are.

Tests should pin down both sides. 向 before a 地域 word becomes ムカイ, and 向 before an ordinary noun stays コウ. A full Pronouncer case, 向京都前 → ムカイキョートマエ, checks that the tagger really marks the prefix and the place this way.